The first start can find an English data folder whose res/Langs folder exists but holds no language files. Nothing pins down what the window does then, so it may never reach a usable state. The window should still open on its welcome page, using its built-in English texts, and tell the user once that the language was not found.

The language tests already cover a first start under a Czech locale, links of missing languages being hidden, and settings that cannot be saved being reported once. None of them covers an English folder whose language files are missing. On a first start with no saved choice there is nothing to fall back on, and the startup code probably assumes the English files load. I want that case pinned so the window still ends up on tsWelcome in its compiled-in texts. I want to check this by running it, not by reading the loader.

The test creates EN/res/Langs as an empty folder and starts the window. It checks five things. Exactly one message is recorded, "Language not found". LangCode() stays "EN". firstName() reads "Bracket8", which suggests the catalogue itself still loads. lbSearch shows "Search text:". pcMain sits on tsWelcome. If the startup path reports the failure more than once, or leaves the window blank or on another page, the startup code needs fixing as well as the test.